What a text file's cells show of their number marks (decimal comma, '.' grouping) is kept inside the judgement of how the file is written, so any code wanting those marks has to reach through the file's text form. The marks should stand on the data file as their own piece of evidence, separate from encoding and delimiter, with every judgement and cause giving exactly the same results as today.

FileMarks now gathers the first-line decimal and grouping marks through data_.form->points. It dereferences the optional text form and checks each read field's index (j plus the label fields plus the index columns) against the size of points, skipping any field past the end. The elsewhere-reader sets file.marks from cell_marks(*file.form) straight after judge_text, only for .csv, .tsv and .txt. So I read data_.marks.points instead, keeping the same bounds check and the same rule of taking the first decimal and grouping that are not none. The marks field is a value, not a pointer. For a file that is not text, marks is probably left empty, points has size zero, and the loop skips every field. That still needs a look.

The comment naming TextForm::points now names CellMarks::points. In another_delimiter, comma_cell moves the same way. Tests should check three things. A file with a decimal comma in a read column still gives that decimal. A decimal comma in a column that is not read gives nothing. A non-text file gives none without touching form.